Today a pacing setting with a very long burst interval (infinite, 1e300, 2^64, or anything past roughly 2^62 nanoseconds) is refused as soon as the pacing is built, so a send fails with the "burst interval too large" error even when the whole frame fits in one burst and nothing would ever wait. The interval should be refused only when a send's bursts would actually span more than 2^62 ns. Any interval with a single-burst frame must simply go out. This matters because callers use huge intervals to mean "effectively one burst".

Right now `Pacing::from_arguments(burst_size, interval_seconds)` returns a result that can carry an error. With a non-positive burst size, or a zero, negative or NaN interval, pacing is off. With a positive interval past roughly 2^62 nanoseconds, it fails with `kBurstIntervalTooLarge`. Callers then call `check_span(packet_count)` to catch a finite interval whose last burst lands too far out. So there are two checks. The first rejects on the interval alone, without knowing how many packets the send has. That is why `(1, 5e9)` or an infinite interval is refused even for a frame that would go out in one burst at offset zero.

The real limit is the offset of the last burst. A send of n packets in bursts of b has its last burst at (ceil(n/b) − 1) × interval. When there is only one burst, that offset is zero whatever the interval. So the rejection belongs entirely in `check_span`, and `from_arguments` should always succeed and return a plain `Pacing`. I prefer this to adding a special case for "one burst" in front of the early check. The early check cannot know the packet count, so it would still reject good sends. One rule in one place is easier to reason about.

The catch is storage. `interval` is an optional nanosecond duration, and the tests still read `*interval` as 5'000'000 ns for 0.005 s. An infinite or 1e300 interval cannot become nanoseconds without overflow, which is what the old refusal avoided. So `Pacing` has to keep the interval in a form that can say "beyond 2^62 ns". Probably that means saturating at a sentinel or keeping the original seconds next to the duration. Then `check_span` compares the last burst's offset against 2^62 ns without overflowing the multiplication. I also need to look at `offset_of_burst`, so that it is only reached after `check_span` has passed and never multiplies a saturated value.

There are several edge cases. With pacing off, `check_span` must accept any count, even with an absurd interval like 1e300. A count equal to the burst size is one burst and passes. One more packet makes two bursts and must fail for every huge interval. A finite interval such as 1e9 s with burst size 1 passes for 4 packets, with bursts from 0 to 3e9 s, and fails for 6. An interval of 4e9 s with two bursts is just under 2^62 ns and must pass. NaN still turns pacing off.

Callers have to change along with this. Anything that unwrapped the result with `->` or `*`, or tested it for truth, now takes the value directly. The send pipeline must call `check_span` before it assigns any sequence numbers, so that a refused send still leaves transport numbering and RTX history untouched. Its test should then send the same three-packet frame with a range of huge intervals and burst sizes. Each send should advance the transport sequence by 3, and all the packets should reach the wire.

In the pacing unit tests, I want the argument test to check `.interval` directly. It should also show that pacing-off accepts any span. The old "intervals too long" test becomes a span test over infinity, 1e300, 2^64 and 5e9: `check_span(2)` passes and `check_span(3)` fails with burst size 2. That test also keeps the finite 1e9 cases and adds the 4e9 two-burst case. The offset test keeps its values but uses a plain `Pacing`.